When a two-kanji word is missing from every dictionary, the proposer can only build a reading kanji by kanji from SKK's compounds. That reading is often not the one a reader would choose. The UniDic readings table already lists many two-kanji words, and these show how each kanji is read when it is first or second in such a word. Unknown pairs should be read the way those words read their kanji. No reading should be offered that no table word supports, and a reading that SKK and the analyser agree on should keep first place.

In Rank, a word of kanji alone that the analyser splits into one morpheme per kanji (or that holds a lone 々) gets at most one reading: AppendKanjiByKanji, which joins each kanji's reading as SKK's compounds use it. UniDic's table plays no part there, yet it holds words such as 山林 サンリン and 河川 カセン. From these we can tell how 山 reads when it starts a word and how 川 reads when it ends one. I want UnidicReadings to gain a PairReadings(word, count) that reads a two-kanji word only from such evidence. It would take the first kanji's readings from table words it starts and the second kanji's readings from words it ends, rank them by how many words confirm them, and return up to count readings.

The hard cases matter. 小川 オガワ must not count as a カワ for 川 alone, because ガワ is not a reading listed for 川 on its own line, though オ is listed for 小. So I only split a word where the first part is one of the first kanji's own readings and the rest is one of the second kanji's own readings. If a kanji starts no word, as 村 in 村山, the result is empty. Words of three kanji get nothing, and so do words whose second character is not kanji.

In Rank I add the UniDic pair reading before SKK's compound. The exception is when SKK's compound equals the analyser's first reading, since there SKK keeps first place. The tests should pin the order さんせん before やません, the effect of count, and the three empty cases. The golden test should also run a second time without UniDic, so that the SKK and analyser rules stay tested on their own.